When lorlist cannot open or read loren.out, it prints only the fixed line " cannot open file loren.out" on standard output. It gives no reason and says nothing on standard error. It should also tell why: the system's cause and how to make a table, the same way the other tools do.

Today lorlist opens the table with tf_open and counts the lines with count_lines. If either fails, so n is below zero, it prints msg_cannot_open to stdout and stops there. The cause is lost, and nothing tells the user how to fix it. gplot and the loaders now hand such failures to report_unusable, so lorlist should call it too, with Load::cannot_open. That gives one diagnostic text and one rule for telling it only once, including the case where the caller already told it. The fixed stdout message stays as it is.

The work is in keeping the right errno. I clear errno before tf_open and save it on failure, because later calls may overwrite it. If the open worked but counting failed, I take the cause from tf_failed(f) instead. A zero errno falls back to EIO's text inside cause_text. min_n does not matter for cannot_open, so I pass 0. I also switch info_args to plain_args like the other tools; that needs a check on how the two differ. A test should remove or lock loren.out and then expect the stdout line plus one stderr line naming the real cause.